When a web page fails to load, the customer sees the transport's raw English error text, or a bare "HTTP" plus the status code. Those messages are what the customer reads on screen. They should be in plain Chinese and tell the customer what to do.

Right now the web fetcher's completion block fills in the result's error in two ways. When the request fails, it passes r.errorText() straight into the NSError with code -1004. When the status is anything other than 200, it builds "HTTP " plus the code and uses -1011. Both strings reach the customer's screen. The first is the transport's English and the second means nothing to a user. I could map each transport error to its own message, but that is more than the customer needs. One fixed Chinese line for an unreachable server, telling them to check the network and retry, covers that case. For a bad status I keep the number inside the Chinese sentence, so support can still tell the failures apart.

The domain and the codes -1004 and -1011 stay exactly as they are. That way, anything that branches on the code behaves the same. The success path is untouched. I'll add a short comment saying the text is meant for the customer, so nobody puts errorText() back later. A test should check that the error text for a failed fetch is the fixed Chinese message. It should also check that a non-200 response puts the status number into the Chinese text. Whether existing tests match the old "HTTP " text still needs a look.